The delivery tests keep two separate lists of failing Telegram answers. One covers the ordinary failure reasons. A second, standalone test covers a redirect and answers of 1 MiB. Only that second test checks that the outgoing request refuses redirects and caps both the normal and the error body at 1 MiB. So the ordinary failure cases, such as the 502 page or the dropped connection, never confirm that their request carried those limits. Every failed send should be held to the same request shape, and all failure reasons should live in one table so that none can drift apart.

Right now ReasonsOfAFailedMessage walks a table of answers and expected error strings. Each case gets a fresh FakeServices with that answer queued, then calls send_burn_telegram and checks only that result.ok is false and that result.error matches. NoRedirectAndBoundedAnswers repeats the same loop for three more answers: an oversized 200, an oversized 502 and a 302 with a Location header. It also checks that exactly one request went out, with Redirects::none and a 1 MiB max_body_bytes and max_error_body_bytes. So the request-shape checks apply to only three answers, and the loop body is written twice.

I am folding the three answers into the first table and moving the request assertions into its shared loop. Then every failure reason, including the bad-gateway HTML, the empty-JSON 400 and the dropped connection with the secret in its message, also pins that a single request was made with no redirects and the two 1 MiB caps. I considered keeping both tests and adding the assertions to the first one. That would still leave two near-identical loops, and the point is to have one place where a new failure reason is automatically held to the same request contract.

The oversized answers need body_over_limit set after the table is built. In the old test that was done by index 0 and 1. After the merge, the oversized 200 and 502 come after the 302, so I set it on cases[6] and cases[7]. This index coupling is fragile, and I need to count the entries ahead of the 302 case carefully. The 302 goes before the two oversized cases, and I add a short comment saying redirects are not followed and answers are read up to 1 MiB. The expected strings stay exactly as they were: "HTTP Error 302: Found" and "body longer than 1 MiB (1048576 bytes)".

I use ASSERT_EQ on services.requests.size() before indexing requests[0], so a case that makes no request fails cleanly instead of reading out of bounds. I still need to confirm that the dropped-connection case records its request before the fake reports the failure. Otherwise the new size assertion would fail for that case. Then I delete NoRedirectAndBoundedAnswers. The neighbouring test about a raised error hiding the token stays untouched.